The picture-loading fuzzer covers size probing, full decodes and scaled decodes, but not the new reduced decode, which shrinks a photo by a whole factor. Fuzz it too, and abort whenever a reduced result's proportions differ from the stored size.

Today the harness writes the fuzzed bytes to a file with an extension chosen by the first byte. It probes the size, decodes the whole picture, and asks decodeFileScaled for 68 by 66. It aborts if the scaled result is larger than both the request and the probed size. Photos are now decoded at their drawn size in every format, not only JPEG, through Bitmap::decodeFileScaled, and the reduced decode is Bitmap::decodeFileReduced. It takes a factor and reports the factor it actually used. It goes through new budget and row-reading code, so fuzzed input should reach it as well.

I will call decodeFileReduced with a factor of 4 and read back the factor used. The invariant is that the reduced size times the factor used equals the probed size exactly. I only check when the decode succeeded, the probe is valid and the factor used is above 1. A factor of 1 means a whole decode, and a null result is an acceptable refusal. I also update the header comment to mention reduced decodes.